The browser composition only hands frames to a caller as drawing-layer pictures through TakeFrame. A program that reads frames into arrays wants the composition's own canvas after each frame, as RGBA bytes in the order the composition holds them. Such callers also pay for the break-out decoding every frame's data up front, even though they take frames as they come and don't need all-or-nothing output. We want a way to receive each composed canvas in order. We also want to skip the full up-front check, letting the play stop at the first undecodable frame and report why.

Today RunOptions has only TakeFrame, which receives a gdi::Bitmap plus an optional alpha array. For the browser composition, the bytes a caller actually wants are those of browser::Canvas, and rebuilding them from the bitmap is wasteful and not obviously exact. BrowserCheckFrames also decodes every frame before the play. That serves frame files, where a split that can't write every frame should write none. For a streaming consumer it is only up-front cost. So I add a TakeCanvas callback (n, rgba, width, height) that is called before TakeFrame. I also add a CheckFrames option, on by default. When it is off, only the first frame is checked, and a bad frame later on ends the play after the frames before it have been handed over.

Once CheckFrames is off, the play has to say why it stopped, and a bool from BrowserDecode can't say that. I make it return BreakOutReason: None, CannotRead with errno cleared before the read so the value is meaningful, or FrameUndecodable. RunResult gets a playFailure field carrying that reason. Reporting a taken canvas has to follow the same path as TakeExported, including turning bad_alloc into ENOMEM text. I pull that path out into ReportTaken, which takes a callable, and TakeExported becomes a thin wrapper around it. A separate copy for TakeCanvas would drift from it.

The play decodes ahead on worker threads, so the PixelGate estimate changes. The old formula held two copies of the largest frame per decoding thread. It now needs one index buffer per slot the play decodes into, plus the decoding threads and the composing one. I add BrowserAheadThreads, which is zero when OwnThreads is off because no threads start then, and BrowserSlots, which is twice the larger of 1 and the ahead-thread count. The gate then asks for the canvas terms plus (BrowserSlots() + BrowserAheadThreads() + 1) times the largest frame.

The test builds twelve kept 2 × 2 patches on a 6 × 4 screen, so every canvas differs from the one before. It first runs single-threaded with checking on and records the canvases. It then repeats with OwnThreads on, CheckFrames off, one or three threads asked, and a thread-start hook that lets 0, 1 or 100 threads start. Each run must give numbers 1 to 12, the same canvases, and 12 frames written. A second file with frame 8's code size byte set to 12 checks that the play stops there with the first seven handed over and playFailure saying the frame is undecodable.